The file-name extension logic is written out several times. The dBase code has its own helper for swapping a file's extension, plus a special case in the memo-file lookup for three-letter extensions. The dBase conversion code keeps a separate copy with different conventions. These copies produce the same names today but can drift apart, and the memo lookup is harder to read than it needs to be. I want one shared rule for "replace or add an extension" used everywhere. Memo file names (.dbt/.fpt, found or created) must stay exactly as they are.

Today the dBase file has a local `ReplaceExtText(name, ext)`. It finds the last '.' that comes after the last '/' and keeps everything up to and including it, then appends `ext` (given without its dot). When there is no such dot it appends "." plus `ext`. `FindMemoFile` does not just call it. It first checks whether the name has an extension of exactly three characters (`size - dot == 4`) and, if so, chops the last three characters and appends the candidate extension. Otherwise it falls back to `ReplaceExtText`. `DbfCreateTable` calls `ReplaceExtText(name, "dbt")` directly. Meanwhile the conversion file has its own anonymous `WithExt`, which takes the extension with its dot and cuts at the dot. That makes three spellings of one idea.

The external-table module is getting `FileExtPos` and a public `WithExt(name, ext)`, where `ext` starts with '.'. I'll include that header and drop the local helper. `FindMemoFile` then becomes a single `WithExt(dbf.FileName, "." + c.ext)`, and `DbfCreateTable` uses `WithExt(name, ".dbt")`. I checked that nothing changes. For a three-character extension, chopping three characters and keeping through the dot+1 give the same prefix. For longer or shorter extensions the old code already went through `ReplaceExtText`, and that equals cutting at the dot and appending ".ext". A bare name gets ".ext" either way. A trailing dot ("a.") becomes "a.dbt" in both. A dot inside a directory part is ignored by both, because of the slash check. The special case was dead weight, so I'm not keeping it. The conversion file should drop its own copy of `WithExt` and include the shared header.

A test should pin the memo names: "t.dbf" gives "t.DBT" and "t.dbt" and so on, "t.dbase" gives "t.DBT", "t" gives "t.DBT", "t." gives "t.DBT", and "dir.x/t" gives "dir.x/t.DBT". It should also pin the ".dbt" name that table creation writes for versions above 0x80.